The header comment at the top of the font file says most things twice. A prose paragraph describes the atlas, measuring and '&' escapes, and a second terse summary then repeats the atlas layout and the escapes. Readers have to reconcile the two blocks, and they can drift apart when one is edited. I want one coherent description that keeps every fact, including the numbers and the fatal message text, so the file header stays short and trustworthy.

Today the comment opens with a paragraph on the material, the 256 x 1024 atlas, 25-pixel cells in 10 columns by 40 rows, widths, ascending codes, and the '&' button escapes for codes 16 to 27. It then restarts with "eFont (an eMaterial; ...)" and lists the atlas of 400 cells again. Only that second block carries the other facts: the saved widths are 2 less than in use, buildFromBitmap fails with "Too many chracters in font " above 400 (I keep the misspelling because it is the real message), a record count outside 0..400 is fatal, lookup takes 146 as the apostrophe and falls back on the space, and a trailing '&' shows X. Other headers such as eMaterial, eDrawContext and the menu page are being folded the same way, so this keeps the style consistent.

I will merge the two blocks into one paragraph that names eFont as an eMaterial up front and keeps the grid dimensions and the 400 count together. Each detail appears once, in the order the class is used: load/save quirk, build limits, measuring and drawing, lookup fallbacks, escapes. No code changes, so there is no behaviour to test. I only have to check that no number, range or message text is lost or altered.